When a picture can be read but is too large to show, the viewer can open a window with only part of the picture, or nothing at all, and give no message. It should always tell the user that the picture is too large and then show the same almost empty window that an unreadable picture gives.

Today MainDialogInit loads the bitmap and sizes the dialog and the graphic control to ImageWidth and ImageHeight, with a fixed frame allowance of 6 and 29. It then copies the bitmap into the control. If the control cannot get a canvas at that size, it keeps its old, smaller one, so only a corner of the picture appears. In the loader, a draw failure after the bitmap was made just returns nullptr with no message. Only a failure to make the bitmap shows the too-large box. I will move that message into a shared TooLargeBoxShow so the loader and the dialog use the same text. The loader will show it on a failed draw too.

To test the dialog step without the modal loop, I will split MainDialogBuild out of ShowMainDialog and MainDialogShowPicture out of MainDialogInit. Both get declarations here. After fitting the window, I will check that the control's canvas, rounded, equals the picture size. If it does not, I will show the box, free the bitmap, set the size to zero, make an empty bitmap and fit the window again. A test should pin down that exactly one box appears and that the picture size ends at zero. It should also check that the window ends at the zero-size fit, never a partial picture.